Every frame of the 3D view draws the label meshes by handing their vertex, normal and triangle arrays to the driver again. It does this even when only the camera moved or a colour or visibility changed. With many or large label meshes, rotating the view or dragging the opacity slider becomes slow. Each label mesh should be copied to the driver only once and then reused until its arrays actually change. Replacing the whole set of meshes must still show the new ones, even if they sit at the same addresses as earlier meshes. The view should also expose a count of these copies so tests can check them.

Today dessinerMaillagesEtiquettes walks maillagesEtiquettes and calls a local dessinerPlat for each visible mesh, opaque ones first. dessinerPlat points the client vertex and normal arrays at the MaillagePlat's std::vectors and calls glDrawElements with the triangle indices in client memory, so every frame sends all label geometry across again. The region mesh already avoids this with TamponsMaillage, which keeps its arrays in buffers of the context and counts its uploads. I want the same for labels, and I will use a TamponsPlats keyed by the MaillagePlat pointer. It reports nbChargements, uploads again only when a mesh's arrays change, and drops buffers for meshes it is no longer given.

Keying by address has a trap. The panel's montrerMaillages rebuilds the scene, and new MaillageEtiquette objects can land at the same addresses as the old ones. A cache keyed by pointer would then draw stale geometry. So I add remplacerMaillagesEtiquettes, which frees every buffer before taking the new list. With a live context it calls makeCurrent and liberer. With no context yet it calls oublier, since there is nothing to delete. Colours and visibility stay public fields because they do not touch the geometry. The panel must switch from editing the vector in place to building a list and passing it through this method. The destructor must also free tamponsEtiquettes, and initializeGL must forget them when a new context is made, just as it already does for tamponsMaillage.

Each frame should also call garderSeulement with the currently listed pointers before the empty check. That way, removing every label still frees their buffers. Hidden meshes stay listed, so toggling visibility does not free and re-upload them.

The test should check that the first frame with two labels copies two meshes. Moving the mouse, changing a colour and hiding a mesh should copy nothing, and the new colour should still show. Changing one mesh's arrays should copy exactly one more and draw it at its new place. Replacing the list through remplacerMaillagesEtiquettes with a mesh at an old address, whose arrays are then rewritten, should copy once more and draw the new geometry, not the cached one.